The burst read benchmark prints the listener thread's CPU time for the whole burst, then an "aim" that grows with the record count and a ratio against it. Each run is a one-off line, and there is no stable named number that can be collected and compared across runs or against the other benchmarks. We want it to report, separately for TCP and for the pseudo-terminal, the listener CPU time per 100,000 records as a named figure checked against a limit of at most one second. This should use the same figure format the other read and manager benchmarks are moving to.

Today Report takes the link name, the record count, the LibraryRead result and the wall seconds. It first throws "records lost" if read.records differs from the requested count. It then prints one line with the wall time, the listener CPU time, an aim of records divided by 100,000 in seconds, and the ratio of CPU time to that aim. The aim scales with the record count, so the ratio is already a normalised number. It is buried in free text with nothing a script can pick out, and the TCP and pty runs are told apart only by the prose link name.

Other benchmarks are switching to zefobench::PrintFigure from bench_figure.h, which takes a figure name, a value, Limit::AtMost and a limit. The parsing benchmark reports its ratio against 2 that way, and the manager benchmark reports its fill and filter ratios against 3. I'll do the same here. I'll keep the human-readable line, minus the aim and ratio, and emit a figure whose value is the listener CPU seconds times 100,000 divided by records, with a limit of 1.0. That number is the same quantity as the old ratio, but it is expressed in seconds per 100,000 records, so the figure name can carry the unit and the limit reads as one second. I could instead pass the raw CPU time and scale the limit by records/100,000. That would make the figure depend on the argument, and runs with different record counts couldn't be compared.

Report needs a figure name, so it gains a parameter. OverTcp passes "burst_tcp_listener_cpu_s_per_100k_records" and OverPty passes "burst_pty_listener_cpu_s_per_100k_records". The header comment changes to describe the figure. The "records lost" check stays first, so a short read never produces a misleading figure. Records comes from the command line. A count of zero would probably make the division meaningless, and how main guards that still needs a look.

A test should run with a small record count and check two things. First, both figure names appear once each with the normalised value. Second, the limit is reported as at most 1.0 and does not scale with records.